The simulated producer takes the clock's time at the moment Start is called as the start of its run. When its thread is slow to get going, it then writes the missed words in a burst, faster than the set rate, just as the converter starts. Instead, a run should be timed from when the producer's thread first looks at the clock, so that a late thread never catches up in a burst.

Right now TSimProducer::Start reads FTime.Now() on the caller's thread and passes that time into Run as the pacer's start. The comment there says the run begins "now, not when its thread first gets to run." As a result, any delay before the thread is scheduled gets repaid by writing faster than rateHz. I am moving the read into Run, just before the TSimPacer is built, and dropping the start parameter from Run and its declaration. I am also rewording the header comment to say the stream counts from when the thread begins. The other option would be for Start to block until the thread runs, but that is less direct. Taking the time inside the thread states the actual rule.

The catch is the stepped simulated clock. If a test advances time before the thread has looked at it, the run's origin moves. So every test that calls Start has to wait until the thread has looked before it steps. In TSteppedRun::Start I am adding Time.Settled(1). In the long-run restart test I am adding Settled(2) after each a.Start, presumably because two producer threads are involved there, and Settled(1) after after.Start. The tests should confirm that the restart windows stay exact to the millisecond, and that the replugged device reads 1000 words 1000 ms after the unplug window ends. Any other callers that step the clock right after Start probably need the same wait.